Collecting paid leave from large leave files is slow. Each record is validated and turned into a date on its own, and every record is stored. Reading should be much faster, especially for files already in date order, with the same results as now. Callers should also be able to hand over many records at once.

Today UseCollector::Add does a lot for each record. It checks Cleared, validates the date with Dates::IsValidDate, and works out half days through chained kind comparisons. It builds a QDate only to get toJulianDay, then pushes every record, including ones that are not paid leave, so that a later record of a date can override an earlier one. sorted_ only notes when the order breaks, and Finish sorts. My plan is to read the raw record bytes into one 32-bit key: the year with its sign bit flipped, then month and day. That key follows date order and keeps impossible dates distinct. Half days come from a 256-entry table.

While input is in order, I collapse same-date records as they arrive and drop non-paid ones. Once a record is out of order, I keep everything, as now. Entry gets an empty default constructor so that a batch can resize the vector and fill it.

Finish now has to turn keys into Julian days and skip impossible dates. Tests should cover a later non-paid record cancelling an earlier one, cleared records, negative years, the switch to unsorted mode, and that batch and single adds agree.